Animated GIF stickers sit frozen on their first frame in the window, though exports already play them. A sticker should animate on its own frame delays while it is shown, still drag normally, and still copy out the same GIF the command line renders.

CaptionFrame::paintCaption always paints m_layers.caption at captionAt. It clears m_added, saves the pixels beneath, then draws the caption. So whatever composites the caption layers only ever sees one fixed picture. If a sticker plays, the layers painted for the current frame need a way in without replacing the stored caption. The stored one is the first frame, which undo and the meme still compare against. I'm adding an optional borrowed pointer to MemeLayers, owned by whoever plays the sticker, and an accessor that falls back to caption when the pointer is null. paintCaption then reads that one image for the null check, the area and the draw.

The live image has the same place and size as caption, so the area logic stays the same. The sticker view drives its own frames on a timer and pauses while hidden. A test should pin down that frameIndex advances and that a drag still moves the sticker. It should also check that the meme's sticker image stays the first frame and that the copied GIF matches the CLI output byte for byte.